The backup test fixture cannot yet exercise restores that fail in the middle, report real disk space, or hit a database that fails its check. Tests need to simulate those conditions, so that a restore can be shown to leave the library intact or to recover it.

The fixture's commands() builds the BackupCommands environment. Right now freeBytesOf always returns the scripted freeBytes, and checkDatabaseVersion always calls LibraryDatabaseCheck::checkDatabaseVersion. Nothing lets a test step in while RestoreStaging is changing files on disk. BackupCommands is gaining a beforeRestoreChange hook in its Environment, and the fixture header is gaining askTheVolumes, checkDatabase and beforeRestoreChange members, so the fixture has to wire all three into env.

I keep the defaults unchanged. With askTheVolumes false, freeBytesOf still returns freeBytes. An empty checkDatabase falls back to the program's check. The hook lambda checks that the std::function is set before calling it, so existing tests behave as before. I capture this rather than copying the members. That way a test can set them after commands() has been built, and probably in the middle of a restore as well. Every folder asked about is still recorded in spaceAskedFor.

Tests should pin down a few things. A callback that throws, or that changes files partway through a restore, must still leave the snapshot equal to the original, or leave it recoverable. A checkDatabase that returns false must reject the restore. Real volume space should be queried only when askTheVolumes is true.